Table rows with far more cells than the table has columns cost much more than they should. Every body row is split into its full list of cells once when the row is added, only to count them, and again when its inline content is parsed. Only as many cells as the delimiter row defines are ever used. Each row's text is probably also copied again even when it already lives in the input. A pipe-heavy line should cost no more than the columns the table actually keeps. Output, including cell positions and padding, must not change.

Right now `add_table_row` calls `split_table_row(text)` and takes `.size()` of the result. That builds a whole `std::vector<std::string_view>` of trimmed cells just to compare a count against `table->alignments.size()`. Then `parse_row_cells` calls `split_table_row` again on the same text and only reads the first `columns` entries. So a line with a huge number of pipes under a two-column table allocates and trims every cell twice, and everything past `columns` is thrown away. The row is also queued through `queue_inline_line`, which probably copies the text into the arena even when the text already points into the input.

The fix is to split lazily. I'll add a small walker, `TableCells`, that holds the trimmed row and a cursor and gives back one trimmed cell per `next()` call. Both callers can then stop once they have `columns` cells. `add_table_row` counts with `cells < columns && walk.next(cell)`, so the `cells < columns` check and the `padded_cells` count behave as before. `parse_row_cells` loops with `i < columns && walk.next(ct)`. I'll keep `split_table_row` as a thin wrapper over the walker, because other code may still use the vector form and should not change. I could have added a `max` argument to `split_table_row` instead. But that still allocates a vector per row, and it makes the two call sites look alike when they only need a count and a stream.

The walker has to match the old splitting rules exactly. Trailing ASCII whitespace is removed first, then one leading pipe is skipped. A backslash skips the next byte, so an escaped pipe does not end a cell. Each pipe ends a cell, and the cell is trimmed of spaces and tabs. At the end, the old code added the leftover text as a cell unless the row ended in a pipe, and it also added one empty cell if nothing had been found. I'll keep this with an `any_` flag and a `done_` flag. Leftover text is emitted only if `start_ < s_.size()` or no cell has come out yet, and only once. For example, a row that is just "|" still gives one empty cell, and "a|" gives one cell, not two.

On the copy: a body row's `text` comes from the input buffer `text_`, which outlives the tree, so the inline job can point straight at it. The header row is built from paragraph content, which may be a separate buffer, so it still has to go through `ctx_.arena.copy`. I'll check "inside the input" by comparing addresses as `uintptr_t`. Comparing raw pointers into unrelated objects is not well-defined, which is also why `<cstdint>` is needed. With that check I build the `InlineJob` directly, with a single `LineOrigin{0, line_no_, column}`, instead of calling `queue_inline_line`.

`parse_row_cells` computes cell columns from `ct.data() - text.data()`. That still works because the walker returns views into the same `text` the job carries. It is only correct if the job content really is the same view, or a full copy of it, and both cases hold.

Tests should check that rows with many more pipes than columns give the same cells, cell positions and padding as before. They should also cover escaped pipes, leading and trailing pipes, trailing whitespace, an empty row and a lone pipe, and that `split_table_row` still returns the same vectors. Header cells and their column positions need a test too, since the header takes the copy path.